The key readers that take a length use the caller's *length both as the least size wanted and as the room of the output buffer. A stored key longer than that room is silently cut, so callers get a truncated record and cannot tell. Readers should copy a key whole or not at all. Callers pass the buffer's room separately. A key larger than that room fails with 1 and the buffer is left untouched. *length reports the key's size. The DS-then-SS and SS-then-DS fallbacks must not turn an oversized key into a read from the other pool.

Today GetDeviceName, GetUserChangedName and GetSingleKey hand *length to _getContent or _getContentDs as both the wanted size and the capacity. So the only room the reader knows about is the minimum the caller asked for. A longer key is cut to fit, and the header comment describes exactly that. I want the capacity as its own argument, an unsigned int, so *length can stay the least size wanted and come back as the key's size. The room is then whatever the buffer really has, for example sizeof buffer in the tests or ECK_USER_NAME_RECORD_SIZE in the engine's ReadUserNameRecord. The header comments and every caller need updating. The named fixed-size readers and GetFixed probably get the same refuse-when-too-large rule elsewhere, since the test for GetVesion now expects KIMG_FAILED with the buffer still 0xEE.

The fallback readers are the subtle part. GetUserChangedName tries DS then SS, and GetSingleKey tries SS then DS. If the first pool's key is now refused for being too large, a naive "on failure try the other pool" would quietly return a different key from the second pool. I fold both into one private GetFromEither that takes dsFirst. It first asks the preferred pool with a null out. As I read the content readers, that probably answers whether the key is there without copying, even when it would not fit. It then restores *length to the wanted value and does the real read from whichever pool holds the key. A key the first pool holds but that is too large is refused outright, not looked up in the other pool.

Tests should pin down several things. An oversized key returns KIMG_FAILED and leaves the buffer untouched. *length comes back as the key's size, 65 for the user changed name record. A missing key in the first pool still falls through to the other pool. An oversized first-pool key is not replaced by the other pool's copy. A null length still fails.